Records in the scene's attach/delete queue keep raw object pointers that can outlive their objects. Three cases go wrong. An object deleted while queued for deletion gets deleted a second time. An object queued to go under a parent that is then destroyed is handed to a dead parent. A handler run during the drain that deletes an object named by a later record leaves that record pointing at freed memory. Queued records should die with the objects they name, and orphaned queued children should be deleted along with their parent.

Right now DrainAttachQueue swaps mAttachQueue into a local vector, then walks it by reference, calling SetParent and then the handler for each record. Nothing tells the queue when an object dies. So a DeleteLater record for an object already destroyed through its parent deletes it again. An AttachLater whose parent is gone reparents into freed memory. A handler that deletes the object of a later record in the same drain leaves that record dangling.

The fix belongs in the object's destructor. The dying object should ask the scene to scrub every record that names it. A record where it is the object is blanked. A record where it is the parent is blanked, and its object is collected and deleted outside the lock. That deletion runs the orphan's own destructor and does its own scrubbing. Filtering at drain time can't work, because by then the pointer can't be told from a live one.

The in-progress drain is the subtle part. Its records sit in a local vector, not in mAttachQueue, so I'll publish that vector through an atomic mDraining pointer and restore the previous one afterward, which allows nesting. The loop then goes by index, and each record is copied before use, so a scrub made by a handler shows up for later records. The early exit checks both mQueued and mDraining to keep destructors cheap when nothing is queued.

The test should cover all three paths. In the same-drain case, the victim's count handler must never run, and only `first` must end up under the camera. I'll also move the Get call in LoadFromDesc to after the Has check.